The Qt window and the Win32 window place the same view in different ways. On Qt, Qt's own box layout and each widget's size hint decide where things go and how wide they are. The Win32 side follows its own rules for which elements take a row's spare width. The two front ends drift apart and are hard to reason about together. I want the Qt window placed by the same rules as Win32. A relabelled button must still take its new width at once, and the window must place its contents again when it is resized.

Today `Window::Impl` owns a `QVBoxLayout` with zero margins and hands it to `renderer.render`. Qt's layout machinery then decides the geometry. To make a relabelled button as wide as its label at once, `render()` has to call `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest`. That is a workaround for Qt deciding sizes later and by its own size hints. Meanwhile the Win32 renderer measures text with DrawText and applies control frames itself, and it is moving toward a shared measure interface. I could keep the QLayout and tune stretch factors until Qt matches, but then there would still be two layout engines to keep in step. Instead the renderer places the widgets itself, and I pass it the window widget rather than a layout.

With no QLayout, nothing posts layout requests, so the forced flush goes away. Nothing reacts to a resize either, so I override `resizeEvent` to have the renderer lay out the existing tree again. The constructor calls `resize(kWindowWidth, kWindowHeight)` before the first `render()`, and `root` is still empty then, so the override must guard on `root`. Placement probably happens inside `render` on every call, so the first render lays out at the size already set. The `QVBoxLayout` include goes and `QResizeEvent` comes in.

The tests have to follow. A widget under test is no longer sized by a layout, so the announcement test resizes its bare `QWidget` to give the renderer room, and it passes the widget itself. Button widths can no longer be checked against `sizeHint()`. They should equal the label's text width plus padding of 10 at each side and the style's frame at each side. The service buttons must keep that width with no spare space spread between them. Revoke must turn into Authorize at its new width immediately, still flush with the right edge.